The script call SetInterfaceCameraParams(x, y, z, distance, pitch, yaw) should point the camera while the world is in interface mode. Today a bad value probably either discards the whole call or reaches the camera and makes it complain. Wanted: the look-at point and the view (distance, pitch, yaw) are judged separately, so a zero distance or non-finite number refuses only its own part, logged once by the world. This matters so interface scenes keep a sane camera.

An interface-mode camera gets a look-at point and a view vector of distance, pitch and yaw, and the two halves travel together through one script call. If a single check guards both, a zero distance throws away a perfectly good look-at point. If nothing checks, NaN or a zero distance reaches the camera, which probably logs its own "CYCamera:" error. I want the world's setters, SetBackgroundLookAt and SetBackgroundViewVector, each to validate its own part and answer false on refusal. A refused view vector should be logged by the world in the form "background view vector (0, 1, 1) refused", and the last accepted values are applied to the camera on the next Update.

The test should run two calls in one script. The first is fully valid with distance 6, pitch 0.25 and yaw 0.5. The second has a valid look-at of (5, 5, 5) and a zero distance. After one Update the camera should sit at (5, 5, 5) and keep 6, 0.25 and 0.5. Direct calls with NaN in the look-at and infinity in the view vector must return false. The log must name the refused vector and hold no "CYCamera:" line, which shows the camera never saw a bad value.